The main window is one large class. It owns the recorder, the timers and every panel, and callers have to remind it to redraw the story, slide and time panels and to copy the transcript box into the story after each edit. Screenshot and test code carries these calls by hand. If a call is forgotten, the panels go stale and the transcript is lost. The panels should follow the story on their own.

In this screenshot tool, showStoryChanges currently calls refreshStoryPanel, refreshSlidePanel(true) and refreshTimeDisplay on the window before it relayouts and scrolls the strip. The podcast shot calls copyTranscriptIntoStory after typing into the transcript box. The strip pitch is read from Story::SlotPitch. These calls exist because the window only repaints when it is told to. I am splitting MainWindow into parts (story, slide and transcript panels, narration controls, menus), and each part follows the story's signals. With that, these refresh and copy entry points go away. Keeping them as no-op shims would only hide stale callers, so I drop the calls here.

What still needs doing is explicit: relayout, because the layout depends on the story type, plus scrollIntoView and update on the strip. The header no longer includes the narration recorder header, so this file includes it itself. The slot pitch is now taken from StripPositions. Tests should pin two things. Panel labels must update right after select or setDescription. A click on the transcript checkbox must carry the truncated text into the story.